The exFAT structure check, which decides how far a volume's metadata can be trusted, only looks at a small slice of the folder tree. It never looks at whether the files point at real content. A volume whose directory entries look fine but whose clusters hold someone else's data passes too easily. I want the check to walk much more of the tree. For files whose name promises a recognisable format, it should confirm the file's first bytes match that format. Callers also need a way to ask the check to stop as soon as it finds one disagreement, so a quick rejection stays cheap.

Right now checkStructures on the exFAT volume runs a few sanity tests: the bitmap cluster and size, the up-case table, and so on. It then walks folders breadth-first from the root cluster, reading at most kFolderBytesChecked bytes of each and stopping after kFoldersChecked folders, which is 64. For every entry it checks the bitmap marks the first cluster and, for runs without a FAT chain, the last cluster. Nothing ever looks inside a file's data. A damaged or mismatched layout can therefore earn a high agree count just by having a consistent bitmap.

Content is the strongest evidence that a first cluster is right. A .jpg whose first bytes are not a JPEG start means the cluster mapping is off. I'm adding a shared signature helper in engine/kindsignature that the FAT and NTFS checks will use too. It exposes ExtensionGivesKind, FileHeadFitsExtension and kKindHeadBytes. The table only lists kinds whose start is unambiguous, and the fit answers Fits, a mismatch, or Unknown. Unknown must add nothing to the tally, so an unlisted or too-short case stays neutral instead of counting against the volume. I'm choosing head checks over a full parse of each file because one small read per file is cheap and the signatures are meant never to reject a sound file.

There are several edge cases in the read itself. The length is the smallest of dataLength, validLength, the head buffer and the cluster size. Bytes past validLength were never written and would give false disagreements. Staying within one cluster means a fragmented file's second cluster never matters. I skip the read when the length is zero, when the cluster isn't readable, or when it would run past the disk's size, and a failed read adds nothing. Folders are excluded. The head reads are capped separately at kHeadsChecked so a huge flat folder can't turn the check into a full scan. With that cap in place I can raise kFoldersChecked to 4096, because walking folders is cheap next to file reads.

The new stopAtFirstDisagree parameter goes onto the tally, and the folder loop checks tally.Done() so it can return early. Per-entry adds within one folder still run until that folder is finished. The exact semantics of Done() and StopAtFirstDisagree belong in TStructureTally. The base class declaration, the NTFS and FAT overrides, and every caller need the new signature, and callers probably should choose the flag deliberately rather than rely on a default.

Tests should cover several cases:
- A small exFAT image with a .jpg whose cluster holds JPEG bytes counts an agree.
- The same file with zeros or other data counts a disagree.
- A file whose validLength is zero is left alone.
- An unknown extension is left alone.
- A folder tree deeper than the old 64-folder limit is walked.
- With stopAtFirstDisagree set, the walk stops after the folder that produced the first disagreement.